The menus, dialogs and score card are drawn at a fixed size. On a large or high-resolution window they look tiny and are hard to read or click, and there is no way to change that. The config menu needs a UI Scale entry. Each click should step to the next setting and show the setting now in force. The choice should be remembered with the other settings and take effect at once, without a restart.

The config submenu is built in create_menu_bars from a label array: aim guide, sound, windowed and full screen. A matching configCallbacks array runs alongside it. Entries are listed bottom to top. PUI keeps pointers to the labels, so any label that changes has to live in the session. The aim-guide entry shows the pattern to follow: its callback updates the setting in s.window, rewrites the session's label, then calls store_settings.

I add a config_ui_scale callback built the same way. It moves s.window.uiScale on with next_ui_scale, refreshes s.uiScaleLabel through set_ui_scale_label, and stores the settings. It differs from the other toggles in one way: the change must show straight away, so the callback ends with apply_ui_scale(s). That call picks the font textures, places the permanent widgets again and recentres any open dialog, which is the same work on_reshape will now do. The new label and the new callback go first in their arrays, so the two arrays stay in step. Putting them first also puts the entry at the bottom of the submenu.

One edge case is the menu width. PUI sizes the menu from the labels it had when it was made, so set_ui_scale_label pads every label to the longest one. main also has to set the label before the menus are built. A test should check three things: repeated clicks cycle through every setting and come back to the first, the label text matches the setting in force, and the setting is saved and comes back after a restart.